When memory runs out, LX_OutputDebugString can throw std::bad_alloc out of its stderr echo at callers on failure paths, such as assertion reports and trace records. It should never throw. The sinks should still receive the text even when the echo cannot be converted.

Today, when echoToStderr() is on, LX_OutputDebugString converts the UTF-16 text with LX_Utf16ToUtf8 into a std::string and writes it to STDERR_FILENO. That conversion allocates, so a std::bad_alloc escapes before the sinks run under the lock. The callers are the diagnostic report and trace code, which already build their records inside bad_alloc handlers. An exception from here would either reach them as a throw or skip the sinks, and those are the outlets that matter.

The echo is only a copy for someone watching stderr. So I wrap just the conversion and the write in a try that catches std::bad_alloc and drops the echo. I don't count the drop as a lost record, because the sinks still get the text. I need to include <new>. A test with allocation refused during the conversion should show that nothing throws, nothing reaches stderr, and every registered sink still sees the text.